When a folder is opened, the picture list reads the header of each of its first pictures while it fills, and that happens on the GUI thread. On a slow disk or a network share this stalls the window for the very pictures the user is waiting to see. An unreadable file among them is also only found out there. The headers of those first pictures should be read together with the folder listing, off the GUI thread. The list should then take the sizes and failures from the listing and read none of those files itself.

At present FillPictureList walks listedFiles in time slices and calls PicturList->Add(path) for each one. For the first items, up to HeadersReadUpTo, Add has the item call LoadPicture(path), and that reads the picture's header with ReadPictureSize on the GUI thread. A TPictureError there means the file is left out and skippedEntries goes up. The folder listing already runs on a worker through TFolderLister, so the fix is to read those headers on that worker too. Moving the reads inside TBild to some other thread would be the wrong place, because the list needs each size at the moment it adds the item.

I ask the lister for sizes in the constructor with SetSizesRead(TPicturList::HeadersReadUpTo), so it reads exactly as many readable pictures as the list would have read itself. The listing then carries Sizes with one entry per file it tried. A file that fails gets an invalid QSize, and the count only covers readable files. ShowFolderListing keeps these in listedSizes, next to listedFiles. While filling, an index inside listedSizes goes to the new Add(path, size) when its size is valid, or counts as skipped when it is not. Past that range the old try/catch path stays as it is. listedSizes has to be cleared everywhere listedFiles is: at the end of the fill and in StopFillingPictureList. Otherwise a stale list of sizes would be paired with the next folder's files. The list side needs an Add overload and a LoadPicture(path, size) that skip the header read.

A test should change every file right after the listing is delivered, and then check two things. The unreadable file must still be skipped, with one skipped entry in the status text. The items must keep the aspect ratios the listing read. Together these prove that nothing re-read the headers on the GUI thread.